The date and panel classes carry the rules for reading a field's typed text as their own virtual setters, even though those rules and messages live with the field-entry code. Field entry should be a standalone operation on a date or panel, so data classes stay plain and every caller uses one way to apply a field.

Right now Date_PV declares virtual saisit_heure, saisit_jour and saisit_mois, plus a non-virtual saisit_annee. Date_duree_PV overrides the first three. The header comment already admits that their bodies sit in the field-rules source, not with the class. Callers reach them through pointer-to-member tables: the validity checks in refus_date and refus_duree, the command-line change_date paths, the main window's champs_dates table and the fuzz harness. I want these to be free functions that take the object by reference, declared in a header of their own. Then every table holds an ordinary function pointer, and calls become saisie(objet, texte) instead of the member-pointer syntax.

The delicate point is the duration. Its overrides are dispatched virtually, so a free function given a Date_PV& that is really a Date_duree_PV must still apply the duration's rules. How each function tells the two apart still needs a look. Panneau_PV's setters move in the same way. In this test only the "premier lancement" case changes: it should now call saisit_annee on d.debut with "14" and still be accepted, the same as prepare_premier_lancement.